When I change the layout grid (the offsets or any field cell) and close the input window without pressing save, my edits are silently lost. Closing with unsaved layout changes should instead ask whether to save, offering 保存, 不保存 and 取消. 取消 keeps the window open. Closing after nothing was edited, or after a save, should not ask anything.

Today nothing in Frminput knows whether the grid matches what is stored. SaveLayoutFromGrid reads Txtright, Txtdown and every gridCell into a GridValues and writes it, and the window has no close handler. So I will keep a snapshot, m_savedLayout, taken at the end of ShowLayoutProfile and again after each successful save. Comparing the current gridValues() with that snapshot is better than setting a dirty flag from text-changed signals. ShowLayoutProfile fills the boxes in code, which would set such a flag falsely, and an edit typed back to its old value correctly counts as clean. The snapshot is optional, so before any profile is shown layoutEdited() reports false. Moving the grid reading into gridValues() lets the save path and the check share one reader.

The save logic moves into SaveLayoutOf, which takes bank and type explicitly and returns whether it worked. It marks the layout saved only on success, so a close after a failed save still counts as unsaved. closeEvent accepts or ignores the event based on settleUnsavedLayout, which I still have to write. It should probably keep the window open after 取消 or a failed save. Because Prompter gains the pure virtual askToSave, QtPrompter and every test fake must implement it. A test should pin down four things: no question for an unedited window, 取消 keeps the window, 不保存 closes it without writing, and 保存 writes the file and closes.